The catalog types, Catalog and Catalogs, are defined under the transfer layer. The Untis importers and the plausibility checks still have to reach into transfer just to read reference lists such as legal relationships, nationalities and extra or reduced hours. These catalogs are shared reference data, not transfer logic. They should live in their own catalog module, and every user should refer to them from there. That way importers depend only on what they actually use.

In this GPU004 teacher importer, the catalogs come into play in three places. The first is `legalRelationship`, which maps a single letter to the first catalog entry beginning with it and otherwise keeps the upper-cased letter. The second is `convert`, which dispatches on `Rule`. The third is the `Importer` class, which keeps a `const transfer::Catalogs&` member next to the table, the separator and the targets. All three reach the types through `transfer/catalogs.h`. That ties this untis code to the transfer directory, even though the importer needs only the lists and none of the transfer behaviour. The lehrer.txt importer and the plausibility-check tables that point at members such as `ASTAAT`, `ARECHTSVER` and `AMEHR` have the same dependency.

I'll move the header to `catalog/catalogs.h` and the types into a `catalog` namespace, then switch every use. Leaving a forwarding alias in transfer would avoid touching the callers, but it would keep the wrong dependency alive, so I'd rather do a clean rename. In this file the change is purely about names: the include, the parameter types of `legalRelationship`, `convert` and the `Importer` constructor, and the member type. The lookup logic, including the empty-letter early return, stays untouched. The moved header still needs a check that it doesn't itself pull in transfer headers. I also need to confirm that the workspace's `catalogs` member now has the new type. The existing import tests should pass unchanged. Worth pinning down again: a letter that matches no entry stays as the letter, and an empty text yields an empty result.